When a discovery search reaches a network with hundreds of devices, all their answers arrive on every interface at once. Today the discovery socket's read handler drains all of them in a single pass. The window therefore stops repainting and feels frozen until every answer is processed. Answers should be handled in several smaller batches across turns of the event loop, so the UI stays responsive. No answer may be lost or reported twice, and the findDevice reports should still cover every sender.

Right now readDataBroadcast loops on hasPendingDatagrams until the socket is empty. For each datagram it calls receiveDatagram, parses the data and works out the sender text. With a large search, that loop can run through a great many answers without returning to the event loop, so nothing repaints in the meantime. The fix I want is to cap how many datagrams one call reads, using a constant such as kAnswersPerTurn set to 32. Once the cap is hit, the handler returns, and Qt's socket notifier fires readyRead again because datagrams are still waiting, so the rest are picked up in later turns. I prefer this to a hand-rolled queue or a timer-driven reader. It keeps the existing per-datagram logic untouched and relies on the notifier behaviour the socket already has. The part I must not break is that everything eventually gets read, which depends on readyRead firing again while datagrams remain queued.

Edge cases: a cap in the loop condition has to be checked together with hasPendingDatagrams, so an empty socket still exits at once. Fewer than 32 waiting answers should behave exactly as before. Per-socket state such as the debug line on localAddress is unaffected, though it will now log once per batch.

For the test I bind 120 UDP sockets on distinct simulated node addresses. Each sends the reply bytes to a local entry's address on DeviceDiscovery::kReplyPort before anything is read. A zero-interval QTimer counts event-loop turns, and each findDevice emission is tagged with the current turn. I then check three things: all 120 senders arrive, none is duplicated, and no single turn carries half or more of them. That proves the reading is spread out without pinning the exact batch size.